Warnings about dropped or unsupported fields are built by having each caller write out the field's JSON name as a string literal next to a hand-written set/unset check. If a struct member is renamed, or its description gives it another wire name, nothing keeps the warning text in step, so the warnings can end up naming the wrong field. Warnings should always name a dropped field the way its description names it. The rule for whether a field counts as given should also be the same everywhere: an optional that is set, or a list that is not empty.

Right now `Converted::warn_unsupported_fields` takes an initializer_list of name/bool pairs. Every call site spells out the field name as text and works out "is it set" by itself. In the usage-details converter the code goes further and glues path strings together by hand, like ".completion_tokens_details.audio_tokens". The name and the member access are only linked by convention. Since the project already exposes `field_name<Member>` for a member pointer, the name can come from the same place the member does.

My plan is to make both collectors take the member pointers as template arguments and fold over them. That covers `Converted::warn_unsupported_fields` and a new `WarningContext::warn_dropped`. Each member is checked through one shared predicate, `is_given`, which uses `has_value()` when `is_optional<M>` holds and `!empty()` otherwise. I could have left the pair list alone and had callers pass `field_name<&T::x>` themselves. That would still let the name and the checked member come apart, so pointers are the better choice. Because the fold expands at compile time, a member of a type that is neither optional nor has `empty()` fails to compile, which is better than guessing. `WarningContext::warn_dropped` reports only the bare member name. Callers that need nested paths push segments with PathGuard instead of concatenating strings. The initializer_list include is no longer needed. The is_optional trait and field_name are probably already available to this header, but I still need to check that.

Every existing caller of `warn_unsupported_fields` has to move over to the new form. Tests should check three things. A set optional and a non-empty list each give exactly one Dropped warning, named by its description and in argument order. An unset optional and an empty list give none. Under a pushed path, the warning's field carries the full prefix, for example the completion_tokens_details entries under the usage prefix.